When the guard file holds a record torn in its write, the check for what leaves the records unreadable until the next open with rights misses it. It only reports an unfinished journal of deletes. Callers, such as readers that refuse or explain a walk, need to learn about a torn record too, and to get the count the file holds in that case.

DeletesLeftUnfinished sets up callbacks on a side object and runs RecordGuard::MoveToFinish over the record file and guard path. Only the unfinished callback marks the result: it sets left and takes countAfter from the count the finishing open would leave. A torn record in the guard also keeps records unreadable until an open with rights puts it back, but nothing here reports it, so callers treat that state as clean. I add a torn out-parameter. It is cleared on entry and set by a side.torn callback, which also sets left. Then countAfter is the count read from the file, clamped at zero with std::max because count is a signed int32_t. I keep this in the same function and do not add a second pass, because MoveToFinish already walks the guard once.

The header comment and declaration have to change with it. Every caller must pass the new bool, and those still need a look to decide how each one reports a torn record. A test should build a guard holding a torn record and check that the function answers true with torn set and countAfter equal to the file's count. A second test should check that an unfinished delete journal still answers with torn false.